The "Ver formularios" lost-connection test claims to check three moments: before the menu is chosen, during the menu's own step that reads the chooser's rows, and when another caller makes the chooser. The middle case does not do what it says. It drops the server as soon as the chooser's FormCreate finishes, so other work may meet the lost connection before the menu's reading step does. The server should go just before that step reads its rows. The case name should then say so, so the test checks the path it names.

Right now the test subclass TFormSelPlantillaSinServidor overrides FormCreate. It calls the base FormCreate and then, if the one-shot `detener` flag is set, calls `servidor->Kill()`. So the server dies at the end of making the chooser. The test's intent is that the menu's own step, the one that reads the chooser's rows, is the first thing to meet the dead server. Whatever runs between FormCreate and that read can probably meet the loss first. The case named "right after the chooser is made" then shows the question and Reintentar flow coming from somewhere else.

I'll move the kill to the point where the rows are read. The subclass gets its own `ModoLeer`, marked Q_INVOKABLE. It consumes `detener` with `std::exchange`, kills the server, and then calls `TFormSelPlantilla::ModoLeer()`. The menu step likely reaches `ModoLeer` through the meta-object by name rather than a virtual call, which is why it needs Q_INVOKABLE. I still need to check how the menu calls it, so that the subclass's version is the one that actually runs. The one-shot flag keeps Reintentar's second read untouched, and it keeps the other two cases untouched too.

The test body stays the same. The case is renamed "the menu's own step", and the comments now say the server goes once the chooser is made, just before the read. The test should still pin down one question and, after Reintentar, one chooser with its rows for each of the three moments.